The instrument tests confirm that connecting leaves every chip set up: the panel text is right, there are no clocking hazards, and the log is empty. Nothing checks the order in which the PLL chip actually latched its register writes during set-up and when the panel frequency is applied. A reordered, dropped or duplicated write could leave the same end state and still pass. I want a regression check of the exact sequence the chip saw, so that sequencing mistakes fail loudly.

The existing connect test only looks at results: panel text such as the temperature reading "25.00", a zero hazard count, and an empty log. That is good for framing and timing, but the PLL set-up is order-sensitive. Register 0x05 is loaded many times in a row with different values, register 0x0B is written more than once, and registers 0x03 and 0x04 are written again for the panel frequency. An end-state check cannot tell whether those reached the chip in the intended order. The simulated PLL should be the reference, because it records what was actually latched, not what the driver meant to send.

I will run one tick, walk `inst->pll.writes()`, and collect (reg, value) pairs into a vector, then compare it with a literal expected vector. A vector of pairs gives a readable element-by-element failure. Reads also write register 0 with the read address, which would clutter the sequence, so I keep register-0 writes only when the value is 0x20, the set-up value. The weak spot is a read whose address happens to equal 0x20: it would slip through the filter. I should check that no read uses that address. The filter rule belongs in the test's comment.

The test needs `<vector>` and `<utility>`. I still need to confirm that the PLL sim exposes a write log with `reg` and `value` fields (`sim::PllWrite`). If it does not, that has to be added alongside. The expected list pins the full order: the repeated 0x20 and 0x0B writes, the block of 0x05 loads, then the tail for the panel's frequency ending in 0x03=0x36 and 0x04=0.